Each subtitle fuzz target repeats the same input preamble by hand: it rejects oversized inputs, decodes the bytes to text, and asserts that only an empty input may fail to decode. The copies can drift apart. That prologue should be written once in the shared fuzz header so every target applies the same bounds and check.

Today the SRT target, and probably the other subtitle targets, each compare size with kFuzzMaxInputBytes and return early when it is larger. Each then calls decodeSubtitleText on the raw bytes cast to char. When decoding fails, each asserts FUZZ_CHECK(size == 0). The shared header already holds FUZZ_CHECK and checkCues, so it is the natural home for this step. I'll add an inline helper there that takes the uint8_t pointer and size and returns an optional wide string. It returns nullopt when the input is too large. Otherwise it returns the decode result, checking size == 0 first when decoding fails. Callers keep a single "if (!text) return 0" and no longer care which case emptied the result. The header needs cstdint, optional, string and subtitle_text.h for this.

I keep the assertion inside the helper instead of handing the decode failure back to the callers. That way no target can forget it. I should check that the other targets are switched over too. The oversized case must not trip the check, so the size test has to run before decoding. The trimmedView helper removed from another file is probably unused now, but I should confirm it has no remaining callers. Replaying the existing corpus, including an empty input, should still pass unchanged.